The cash receipt ("TICKET CAISSE") prints accented letters, typographic quotes, dashes, the ellipsis and the euro sign wrongly, because no code page is selected. Arabic item or restaurant names come out as garbage. Customers should get a receipt that reads correctly in both French and Arabic.

Today CashReceiptPrinter sends ESC @ and then every text as the low byte of each UTF-16 code unit whose low byte is not a control byte, with no code page selected. That lines up with ISO-8859-1 only by luck, and only if the printer's table happens to match. Characters such as ’ “ ” – — … € have low bytes that are dropped or garbled. Arabic becomes unrelated ASCII: "شاي" prints as "4'J". The fix is to send ESC t 16 right after ESC @ so the printer uses WPC1252, and to encode every line as Windows-1252 through a new EscPosBuilder::line1252. Then "Café" and the typographic signs print as themselves, and signs outside 1252 become '?'.

Arabic cannot be helped by any code page the printer is likely to have, and the letters must run right to left. So a line that TicketText::needsPicture flags is drawn by RasterText at the paper's dot width and sent as a GS v 0 image. Normal lines are right-aligned at 24 px. The restaurant name is centred at 48 px to match double size. If there is no QGuiApplication the picture comes back null, and the line falls back to 1252 text with '?'.

The tests need updating. The receipt prefix now includes 27 116 16, the typographic signs must map to 1252 bytes, and the Arabic case without a GUI should give "???". Some characters in the control-byte test are now rendered as '?' and need new expected output.